If one stored setting has the wrong registry type, the whole main window fails to start. A DWORD written where a string is expected is enough, and reading it raises "Invalid data type for '…'". A damaged value like this should cost the user a message, not the start. The value should read as its default, a list entry should be skipped, and the user should still learn which value was damaged.

Today storedText throws RegistryError whenever a value is neither Sz nor ExpandSz. ReadString then either rethrows it or returns the default only when the value is missing. ReadList calls storedText on every entry, so one bad entry stops the whole list. The start-up settings are read on another thread, and that error is raised again on the GUI thread, which aborts window creation. I don't want to make wrong types silently read as defaults everywhere. Other callers, and any options object with no handler installed, should keep the store's error exactly as it is. So I'm adding an optional callback on TKWOptions. When a handler is set, a wrong-typed value goes to the handler with the same message text and falls back to the default; in a list, the entry is skipped. When no handler is set, readable returns true and storedText throws as before. The message text and the type check move into two small helpers so both paths use the same wording.

readable has to be const and is called before storedText, in both ReadString and ReadList. The main window needs to install a handler that collects problems during start-up and one for later reads. The test that expected creation to stop has to become one where a DWORD at ViewToolbar reads as its default and produces a single message naming it.